When the user prints the list to a file (a PDF), the chosen destination is kept for later prints. A second print then silently overwrites the earlier file, using the old orientation. Each print to a file should show the print dialog again, starting from the current orientation.

Today CPrintListCtrl::PrintList keeps m_hPrinterDC after the first successful dialog and only calls ChoosePrinter when none is held. That suits a real printer, whose documents queue as separate jobs. For "Print to File", though, the file name is fixed in the device, so each later print replaces the earlier one. It also uses the orientation from back then, even if the user has changed it since in print setup. The caller needs a way to tell a file apart from a printer. I plan a virtual PrintsToFile on PrinterDevice that defaults to false. QtPrinterDevice stores a flag for it, with a setter that QtPrintDialogs sets when the output is PDF or has a file name. The recording test printer gets the same flag.

PrintList then drops a device that prints to file before its usual check, so the dialog asks again. I prefer this to marking the device non-reusable inside the Qt class, because the keep-or-ask policy belongs to the list. Tests should check three things: one dialog per print to a file, no device kept after a cancelled second dialog, and a landscape change reaching the second dialog's DevMode.